The designer plugin tests have grown long and brittle. The check that data properties are not offered to translators looks for exact fragments of each control's default XML. It also reads a uic-generated header from the build. Even so, it only proves that the expected markings are present, not that they are the only ones. The tree and grid checks carry step-by-step assertions that say little. I want these tests short and direct. For each control they should state exactly which properties its default XML marks not translatable, and they should keep the real promises about trees, the grid colour and the icons.

Today the icon comparison counts pixels whose gray levels differ by more than 40. It writes the condition twice, once for each direction of the subtraction, and it attaches a message to the final EXPECT_GT. An absolute difference says the same thing in one term. The threshold stays at 40 and the bound stays at more than an eighth of the 32 by 32 pixels, so nothing about what is tested changes. Only the reading gets easier.

The DroppedControlsAsAFormDesignerSeesThem test spends most of its length on scaffolding. For each tree class it looks up the plugin, creates a widget before initialize and another after, and asserts each step. It then checks the item count, the first item's text and whether that item is expanded. What matters is the contrast: no items at run time, two sample items in the designer, and the first one named after the class. I fold that into one expectation per class and drop the Expanded check. For the grid, I keep the round trip: setting FixedFontQColor to (0xF1, 0x65, 0x55) has to come back as FixedFontColor 0x5565F1. That round trip is what proves the colour editor maps to the BGR value. The separate check of the default navy colour goes.

The notr part is the real problem. It keeps a table of class, property and a literal XML fragment, for example `<stringpropertyspecification name="Dict_Id" notr="true"`, and checks that the fragment is in domXml(). That depends on attribute order and quoting. It also says nothing about a property being marked by mistake. Afterwards it opens the header named by ZEM_UI_HEADER and checks that each setter appears before `void retranslateUi` and not after it. That ties a unit test to a form compiled elsewhere in the build. I'd rather pin the cause than the consequence. The comment can state that marking the property keeps uic from re-applying it in retranslateUi.

Instead, I parse each control's domXml() with QXmlStreamReader. While reading, I remember the name attribute of the last `property` start element. Whenever any element carries notr="true", I record a name. For a `stringlist` that name is the enclosing property, because that is how a string list is dropped. Otherwise it is the element's own name attribute, which covers `stringpropertyspecification`. The table becomes a list of the properties expected per class: ADEF and BDEF for TMG, PanelTexts and PanelWidths for MStatusBar, Dict_Id for TComboBox_Ext, Value for TMDate. I then compare the recorded list to it exactly, along with !hasError(). This also catches an extra marking, which the substring check could not.

There are edge cases. The comparison is ordered, so each expected list must follow the order the properties appear in the XML, and I need to confirm that against each plugin's domXml. Any other form of notr, such as a plain `string` with the attribute, would record its name attribute, probably an empty one, and fail. That is acceptable, because only the two forms are meant to exist. The loop stops at Invalid or atEnd, and I test hasError afterwards, so malformed XML still fails.

With the header check gone, the ZEM_UI_HEADER define, the .ui form behind it and probably the QFile include in this test may no longer be needed. That needs a look in the build files before anything is removed. The test should pin down exactly the set of notr properties per control, the sample branch appearing only after initialize, the BGR colour round trip, and the clear visual difference between the two tree icons.